When the cloud sync can't write to the local scans database, it only says "writing to the local database failed". It gives no reason. A brief lock by another program, such as a second Kestrun or a backup, also makes the write fail at once. The sync should wait out short locks and report SQLite's own reason when it still fails.

Right now SqlConnection::openHandle opens the handle and sets the encoding pragma, but it sets no busy timeout. If another writer holds the file for a moment, a statement fails with a busy error straight away. In SyncWithAzure, storeSession and mergeLookups only return false. The caller then records a fixed message that doesn't say whether the file was locked, full, or had a constraint violation. I will set sqlite3_busy_timeout to 5000 ms on every opened handle. That way a second Kestrun or a backup holding the file is waited for and not treated as a failure.

For the message, I will add dbLastError(), declared in the header, which returns sqlite3_errmsg from the shared Connection. If no connection or handle is open, it returns a plain "not open" text. The reason has to be read before DbTransaction rolls back, because the rollback replaces the error message. So the sync helpers read it at each failure point, including a failed commit, through a small fail lambda, and pass it out as a QString so the caller can put it in parentheses. A test should hold a write lock from a second connection for less than the timeout and check that the sync still succeeds. With the lock held longer, the failure text should contain SQLite's message and not the generic one.